The printed reading page today covers English, Hindi and Spanish only. Readers in Telugu, Bengali and Marathi need the page in their language too, with headings and captions in the reading's own script and its bold face. There is a further problem. Some punctuation, such as the danda, belongs to more than one Indic script, and when the page sets such a mark it can end up taking that glyph from another script's font. A Bengali page should not quietly embed a Devanagari font, and a Hindi page should not embed a Bengali one. Each language's page should embed only the fonts of its own script.

The pageInTheLanguage test is data-driven. Each row gives a locale, the phrases a reader should be able to find on the page, the regular font that pdffonts must report and the bold font that must appear. For Hindi the bold is "CairoFont-", because Lohit has no bold, so Cairo emboldens the outlines and embeds them as a font of its own. The test checks only that the expected fonts are present. It never checks that an unexpected one is absent, so a page that pulls a stray glyph from the wrong Lohit font would still pass.

The stray glyph is the real hazard. Marks such as the danda are shared across scripts. If font selection resolves them through a fallback chain and not through the reading's chosen font, a Bengali page may pick up Lohit-Devanagari for a single character. Nothing visibly breaks, but the PDF carries an extra font, and copied text may not match. So the page-rendering side probably needs to make sure shared script marks are drawn from the reading's own font. That part lives outside this test and still needs a look when I wire up te, bn and mr, along with the translations and the font mapping for those locales.

For the test, I add a "foreign" column naming a font that must not appear in the pdffonts output, and I assert its absence next to the existing presence checks. Choosing the foreign font per row keeps it pointed: Hindi and Marathi use Devanagari, so they must not contain Lohit-Bengali. Telugu and Bengali must not contain Lohit-Devanagari, which is the font most likely to claim the danda. For English and Spanish, no Lohit font belongs on the page at all, so the plain prefix "Lohit" works there. A substring match is what the presence checks already use, so a prefix catches every Lohit family.

The new rows follow the Hindi pattern. Each uses its script's Lohit font as the regular face and "CairoFont-" as the bold, since these Lohit fonts are probably also without a bold face. The expected phrases are the sign name plus heading and caption text written as a reader sees them: the sign characteristics heading, the Vedic name line and the ruling planet line. This confirms that the translations actually reach the page as extractable text.

The test then pins down three things for every language. The script's own regular font is embedded. An emboldened face is embedded for headings. No font from a neighbouring script sneaks in. I pass the pdffonts output to the foreign check so that a failure prints it the same way the other assertions do.